The null phone backend, which stands in when there is no phone, no longer fits the windows' phone interface. That interface is becoming a QObject that delivers the session's events as Qt signals. Sound, call status, the remembered account and the portal's account commands now come from the interface as values and services, not as loose methods. The null backend should fit the new interface and keep behaving as before: it never registers, it dials nothing, and any portal request fails later, asynchronously, the way a real worker's failure would arrive. Windows and tests built on it must still work.

Today CNullBackend implements IPhoneBackend, a plain abstract class. It carries a long list of overrides. There are per-device sound switches, a string CallStatus returning "空闲", and Settings() exposing the preferences. It has QueryBalance, the Open* page launchers, HotLineNumber, Portal() and CardKinds(). There is also RunBlocking, which posts a false result to a private QObject context_ with a queued invokeMethod. That private QObject exists only because the backend itself is not a QObject.

The interface is turning into PhoneBackend, a QObject with signals, so the windows connect to it instead of being handed a window pointer. The session backend is being renamed the same way, and the account-side work moves behind an AccountServices object from client/. So the null backend has to derive from PhoneBackend and take an optional parent. It also needs the new member shapes: Status() returning a CallStatus value, Sound() returning SoundControls, History() returning a const reference, RememberedAccount(), and Services(). The SLoginRequest type also becomes LoginRequest.

The portal commands now live in AccountServices, so I build one from WebServerInterface::Instance(). I give it a runner that never touches the portal: the runner ignores the work and posts then(false), queued, on this backend. Because the backend is now a QObject, I can post to this and drop context_. The failure still arrives later, never inline. That matters to callers that set up state after issuing a request and expect the answer on a later event-loop turn. Capturing this in the runner is fine because services_ is a member and dies with the backend. A pending queued call also dies with its target object, so no callback fires after destruction. The null then check stays. For RememberedAccount I use RememberedAccountOf(settings_) rather than exposing the settings, which matches the interface no longer handing PreferenceSetting to the windows. I keep AccountName's fallback from userName to cellPhone unchanged.

I leave out the new optional members such as AnswerUpdate and SetCallTones. The session backend overrides them, but I still need to confirm they have do-nothing defaults in PhoneBackend. If they do not, the null backend must override them too. Member order matters as well: settings_ is declared before services_, which keeps initialization consistent with the constructor list.

A test should pin down four things. A request through Services() on a NullBackend completes with false. It does not complete synchronously, only after the event loop runs. It does not complete at all if the backend is destroyed first. Status() should be a default CallStatus, Dial should return -1, and IsRegistered should stay false.